When a block is processed in parts whose settings differ, the waiting chain pass is flushed as soon as any chain setting moves between parts, such as a filter cutoff or heat. With automation, that means the chain runs once per part instead of once per block. The joined pass exists to save that cost. The parts of a block should keep sharing one chain pass when only chain coefficients change, provided the samples follow on and nothing else the pass needs has moved. The output must stay the same, because the chain carries its state from sample to sample.

Right now processPart decides whether a part joins the chain pass that is waiting. It joins only if all of these hold: the start follows on from pendingStart plus pendingCount, the channel counts and output pointer match, and the Mix modulator is off on both sides. On top of that, chain.sameSettings has to hold for the new settings. If any of these fails, runPendingChain runs first. That last condition is what breaks the sharing under automation: any moved coefficient ends the wait. The chain's filters carry state across samples. So coefficients that change at a part boundary could be applied inside one pass, as long as the filters know where each run of coefficients starts.

The chain now offers a process overload that takes Segment entries, each a start plus Coefficients, and runs them in one call. Its filters go from segment to segment without starting over, and the Mix targets and morph belong to the whole call. That tells me which conditions still have to force a flush. The morph cannot differ within one pass, so continuing the pass also requires settings.chain.morph to equal pendingChain.morph. The mixModOn checks stay as they are. I split the old test in two. A part that continues and passes sameSettings just extends the current segment. A part that continues but has moved settings opens a new segment, recorded at start minus pendingStart with the freshly computed coefficients c. A part that does neither flushes.

The segment array has a fixed size, kMaxSegments. I allocate it in prepare and reset numSegments there, so processPart never allocates. When the array is full, newSegment is false and the pass flushes, which is a correct fallback that just costs sharing. When a fresh pass begins, segments[0] starts at 0 with the current coefficients. runPendingChain passes segments and numSegments to the chain and then clears numSegments alongside pendingCount. The header comment on processPart has to say that parts now share a pass in segments.

A test should check three things. First, a block split into parts with different cutoffs, run through processPart and finishParts, gives the same output as running each part alone. Second, a morph change between parts still flushes. Third, more than kMaxSegments parts still come out correct. Segments at odd sample offsets and segments shorter than 64 frames need covering too, because the shelf path cuts each segment into pieces.